The byte-loading helpers for the binary tables (single byte, big-endian and little-endian 16-bit, little-endian 32-bit) cannot be used at compile time. I want record and field layouts described once, as compile-time data, and checked with static_assert and constexpr field reads. These helpers must be evaluable in constant expressions so the layouts can be checked at compile time instead of relying on scattered magic offsets.

Today LoadU8, LoadBigEndian16, LoadBigEndianU16, LoadLittleEndian16 and LoadLittleEndian32 are plain inline functions. Each builds its value from unsigned char bytes with shifts, ors and static_casts. The table loaders and the dump code probably move to shared layout descriptions, such as CategoryRecord, DiagnosisEntryRecord and a LoadField helper. Those descriptions are constexpr and are checked with static_asserts on field offsets. Any generic field reader built on these loaders has to be constexpr as well, so the loaders must be too.

Marking them constexpr is enough. The bodies already contain only operations allowed in a constant expression: array reads, integer shifts, ors and casts. constexpr implies inline, so linkage stays the same. Behaviour is unchanged, including sign handling through the uint16_t and uint32_t casts before the signed cast. LoadLittleEndian32 widens each byte to uint32_t before shifting by 24, so it avoids signed overflow, which would not be accepted in a constant expression. I still need to check that the header includes what it needs for uint8_t and friends. A test should evaluate each loader in a static_assert over a constexpr byte array, including a high-bit case such as 0xFF 0xFE, to pin down endianness and sign extension.